The startup test's catalogue data rows are laid out by hand. Several lines run past the column limit the rest of the project is being held to, and they are wrapped inconsistently. I want them formatted the same way the formatter formats the rest of the code, so a formatting check passes and later edits don't bring unrelated whitespace churn, with no change to what is tested.

Right now `TestStartup::catalogue_data` puts most rows on one long line. The "missing" and "empty" rows carry their whole message on the same line. The "empty first line" and "too many fields" rows wrap by hand, with the message continued under the first stream operator. The other files are being brought into the same style: long expressions wrapped, namespace braces on their own line, templates on one line. This file should match, or the formatting pass will keep flagging it.

I'll let the formatter's layout decide each wrap rather than choose breaks myself. For "missing" and "empty", the break falls before the message, aligned under the first stream operator. For the two longer row names, the break falls right after the `QTest::newRow(...)` call and the whole value chain is indented. The "largest catalogue" row already fits and stays as it is. This is whitespace only: every row name, flag, byte array, exit code and message string must stay character for character the same, including the full-width punctuation and `\n\n`. The check afterwards is that the data-driven test still produces the same five rows and passes exactly as before.